Ending a note costs more than it should. A note-off walks the sounding-note table twice, once to count and inspect the matches and once to remove them, even though it nearly always matches one note or none. Every add and removal also keeps a table-wide arrival order that only matters when the table is full and the oldest note must be dropped, and the id index is large for a real-time structure. I want the per-note work and the table's footprint cut. Which notes end, and what is sent and reported for them, must stay the same.

Today the table keeps three sets of links per slot. The first is a global doubly linked list through `prev` and `next`, anchored at `first` and `last`, which also serves as the free list. The other two are the per-key and per-id chains. `oldest()` and `remove_oldest()` just read `first`. `for_each`, and `walk` for an address without key or id, follow that global list. `add` and `unlink` are defined out of line. In note-off, `for_each_match` runs once to count and check naming, and then `remove_matches` walks the same chain again.

The global list is paid for on every add and every removal, yet its real use is finding the oldest note. That only happens when the table is full, which is rare and already cold. Probably that is also why the full-list handover is now marked cold and noinline. So I am dropping the list. Each slot gets a `serial` taken from a running counter, with 0 meaning free, and `oldest()` scans the whole array for the smallest live serial. That search is linear, but it runs only when the table is full. The free list moves to its own `next_free` field.

An alternative would be to keep the global list and only fix the double walk in note-off. But the list's upkeep is the per-event cost I want gone, and the per-key chains already hold arrival order within each key. Without the list, `for_each` and the keyless, idless branch of `walk` go key chain by key chain. Within a key they stay in arrival order, but across keys they no longer do, and the comments have to say so. I shrink `kIdChains` from 4096 to 1024, still a power of two, because the id chains only narrow the search. If two ids share a chain, the note matching still separates them, probably through `note_matches`. I make `add`, `append`, `detach` and `unlink` inline so the hot path can be optimised where it is used.

For note-off, I add `remove(const SoundingNote&)`, which turns the note reference a visit was given back into its slot. It does this by casting the address, so `note` has to stay the first member of `Slot`, and a comment says that. The reference is valid only if nothing has changed the table since the visit. Note-off respects this: it copies the note before removing it and then reports the end. `remove_oldest` now goes through `oldest()` and `remove`.

Edge cases: a note with id -1 is never on an id chain, so `unlink` must skip detaching it there, just as `add` skips linking it. Keys outside 0 to 127 share the last key chain, so they appear together in iteration. When the table is empty, `oldest()` has to return null. `clear()` is still out of line and probably refers to `first` and `last`, so it needs a look to reset `serials` and the free list instead. The old out-of-line definitions of `add` and `unlink` must go.

A test should check that `oldest()` still returns the earliest surviving note after removals in mixed order and across several keys. It should check that `add` fails on a full table and leaves it unchanged, and that removing a note given by `for_each_match` leaves the other chains intact. It should also cover note-off with zero, one correctly named, one differently named, and several matches: each should send the same events and report each ended note exactly once.